When no hook is installed, asking the adventure screens for a system sound ("over", "click", "cancel") does nothing. Cancelling the text window and bringing it back with decide therefore makes no sound. The screens should play the engine's own system sounds when nothing overrides them, and a hook that is installed should still take precedence.

Right now PlayAdvSystemSound only forwards to g_AdvScreenHooks.playSystemSound. If that pointer is null the call is silently dropped, so the screens make no sound unless some outer layer supplies one. The engine already holds its screen sounds in AdvEngine()->systemSounds, and the first three are over, click and cancel in that order. The fallback can map the name to an index and call Play(false, 0) on that entry. I'm keeping the hook first and returning right after calling it, so a replacement still fully overrides the engine. I'm also rewording the hook's comment to say it plays these sounds in place of the engine's own. A null engine returns early, and an unknown name plays nothing. The comparison uses strcmp, so I need to include <cstring>.

The test should load a small wav into all three slots, then press cancel. It should check that systemSounds[2] has a nonzero restartGuard and that slot 1 stays at zero. Then it presses decide and checks that slot 1's guard rises. That pins down both the name-to-slot mapping and that the fallback fires when no hook is set.